During long transmitter operations the progress bar tells the technician nothing useful. It counts single bytes and wraps back to the start whenever it fills, so it gives no sense of how much of the whole job remains. There is also no way to stop an operation: the only exit is the Retry/Cancel box after a multi-second time-out. The progress shown should cover the whole operation, grow steadily, never move backwards and reach full only when the operation ends. The technician should be able to stop at once without the box, with the transmitter returned to working mode.

Today the protocol exposes `setStepProgress`, a callback fired with step 1 after every byte `ReadBlock` reads. The bar behind it is a `ProgressBarValue` that wraps: with a maximum of 3 and a value of 1, one step gives 2 and the next gives 1 again. The bar shows that bytes are moving and nothing else. It knows nothing of the phases of an operation (testing the connection, identifying, reading settings, a custom curve), so it cannot say how far along the job is. Cancelling is only possible when a reply times out and the Retry/Cancel box appears, which means the technician waits out a 4 s read time-out.

I'll replace the per-byte callback with a `ProgressMeter` built from a plan of steps, each with its expected seconds of pauses. The protocol's `Wait` advances the meter by the pause it takes. I considered keeping the byte counter and scaling it per phase. I rejected that because the phases differ in cost and in structure: connection tests and identification are not byte reads, and the real cost of a read is its pauses. Measuring in seconds lets one plan cover every kind of step. `ReadBlock` should then use up exactly its share. If the plan holds `pauses::Block(10)` for reading settings and 1.0 s for the output scale, reading 10 bytes must leave exactly 1.0 s remaining.

The meter has edge cases the test should pin down event by event. A step may overrun its budget, and then the meter must hold instead of eating into later steps. `Enter` may skip a planned step, such as Identifying, and must drop that step's remainder. An operation may learn something mid-way, such as a custom curve being present, and `Resize` then grows or adds a step at the end. After each event I'll check the remaining seconds, that the share stays below 1 until `Finish`, and that the current step follows `Advance` and `Enter`. Across the whole run the listener's shares must be sorted, the last one exactly 1.0, and the meter no longer running.

For stopping, a `CancelToken` goes on the protocol. While it is cancelled, `Wait` returns at once and `SendAndMatch` yields `kCancelSentinel` without sending anything. The reading routines therefore come back with the error flag set, exactly as after Cancel in the box, but without showing the box. Because every later call also sees the token, `ReadVersion` after a cancelled read must report cancelled too. `ReturnToWorkingMode` then sends "SM" to stop a stream and "$FPxx" to leave programming mode. Its pause between the two is kept even when cancelled, so the transmitter is not left half-configured.

The protocol test cancels when the read frame for address 8 goes out and never answers it. The elapsed virtual time has to stay below the bound of 0.2 + 3 × 0.1 + 0.01 s, well short of the time-out. No dialog may appear, and the frames after `ReturnToWorkingMode` must be exactly "SM\r" then "$FPxx\r".

Other code has to follow. The header gains `setCancelToken`, `setProgressMeter`, `EnterStep`, `ResizeStep`, `NoteWritesStarted` (so a stop after the first "$W" is known to leave a partial configuration), and `Wait` moves out of line. Session code should mark steps such as Identifying. `RunConnectionTest` should stop writing the connected state into the form, so a cancelled load leaves the form untouched. The main window probably needs an operation bar with a cancel button, and I'll cover that end to end against the simulator.